The test suites each create groups, attach parents and list group members with their own copied helper code, and in slightly different ways. Group and relationship setup in tests should come from one shared place, so that every test builds fixtures the same way and there is one spot to fix.

The bulk-delete test builds its "Rodina" group by hand in SetUp. It allocates a Group, appends it to hl().tree->groups and calls addMember for syn and for cizi. The groups UI test, the model-level GroupBulk test and the marks test each carry their own copies of group creation, along with member-name listing or parent setting. These copies have already drifted. In the marks test, addGroup takes no members, while the others take an initializer list.

I'm moving all of this into a shared model-level builders header with addGroup(tree, name, members), memberNames, setParents and addPersonTo. Every suite that carried those copies includes that header, and this file then needs only one addGroup call. I'm also pointing it at the renamed family fixture header, as the other UI tests do. The shared addGroup has to keep the same order as before, appending to tree.groups and then adding members in list order, because expectations such as memberNames ordering depend on it. The existing tests, run unchanged, are the check.